On a 101 line shared by several stations, the master does not keep the exchanges apart. A frame carrying another station's link address counts as a refused answer, so the request is repeated and the device can drop to Bad. An answer that arrives after the time-out can be taken as the answer to the next request, so data is doubled or lost. When a station flags class 1 data (ACD), the master should ask for it at once rather than at the next poll tick. I want this behaviour, and end-to-end tests that hold it in place.

Today the parametrised test of refused answers has a "foreign address" row. It expects a frame with another link address to be handled like a NACK, a checksum error or a wrong PRM bit: the request is repeated and the device ends up Bad. The link layer's unit test has the same row for the answers to the reset. That is the wrong model for a shared line. A frame addressed to station 6 says nothing about station 5's request, so station 5 should keep waiting for its own answer. I am taking that row out of both tests. In its place, the dropping of such a frame should show up as a line in the event log, naming the device, the frame and the other link address, with "dropped as stale".

To check for that line end to end, this test needs the event log's text. I will create a log line collector in initTestCase and set the IEC 60870 log mask to Application and Link so that both ASDU contents and link frames are logged. In init I discard whatever a previous test left, and I release the collector in cleanupTestCase. Tests then take lines from it as they go.

The first new test is about late answers. The station delays every answer by 300 ms, while the time-out is 200 ms, so every request is sent twice and both sendings are answered. During this, four single-point events with IOAs 300 to 303 are queued. The risky moments are the turns from "no data" to data and back. If a late answer were accepted as the reply to the next request, an object would be reported twice, or the real reply would be discarded and an event lost. The test waits until every object appears in the log, lets at least four more requests reach the station, stops the device, and requires each object to appear exactly once. It also goes through the requests the station recorded and requires that every first sending is followed by a repetition. A master that took a stale answer as its own would move on without repeating.

The second new test puts two stations on one line. Station 5 answers after 100 ms of its 400 ms time-out. Station 6 answers after 250 ms, too late for its master, so its answers arrive while station 5 is being asked. After the station has seen at least eight requests for address 6, device 5 must not have changed state at all, must still be Good, and the log must show station 6's ACK dropped during device 5's exchanges. I record device 5's state changes through a local QObject so that the connection goes away when the function returns.

The third test covers ACD, and timing must not decide the result. I stand the poll clock and stop the poll timer, so any class 1 request the station receives must have been sent straight away. There are three cases. In the first, an event is queued before the start, so the ACK of the reset carries ACD. In the second, a command is written and the station's ACK flags its confirmation. In the third, the class 2 poll gets "no data" with ACD set. For the last two cases I step the link by hand until it is idle and active, the interrogation is done and nothing is queued or in flight. Then I trigger the flag, take a single poll step, and require a new request with function code 10 before any further tick.

Time-outs are kept long where repetitions would blur the result. The stack's internals, such as the app layer's queue and the link's busy and fast states, still need a look to confirm that they are exposed for the test to use.